Report columns go wrong when a line holds accented letters such as "è", because width is not counted in characters. And when an item's column has already been passed, the text should break to a new line at that column rather than run on. Column layout should be testable without a printer.

The recording printer keeps the composed report as text lines tagged with font size, using PrintedLine from its own small header. How one PrintLine's items become text is hidden inside the printer, so tests cannot check layout directly. I want two free functions declared next to the printer. LayOutLine turns PrintItems and a NumberFormat into the text lines one PrintLine occupies: usually one, but a column item that finds the position already past its column ends the line, and the rest continue on a new line from that column. CharacterCount counts UTF-8 characters rather than bytes, so "è" takes one column. I keep these as free functions rather than printer methods so they can be called with no printer state.

Since PrintedLine only serves this printer, I move it into this header with its defaulted operator==. The old header goes away, so two other files switch their include to the recording printer header. Any other includers of the old header still need checking. Tests should pin down that "è" counts as one character, that a single-line case gives exactly one line, and that a passed column splits the output with the continuation starting at that column.